Reports printed without the print dialog always go to CUPS's default printer. That covers --imprimir and the Imprimir button in the selection dialog. On machines where the default printer is not the one the user wants, this cannot be changed from the command line. The program should accept the user's chosen printer, named as CUPS names it, for both paths. If no printer has that name, it should fail with a clear error before any report is built.

In Executar, the progress callback is installed on `relatorios` through DefinirAcompanhamento. Then bank, IE, declaration and mask are passed one by one to Exportar, Imprimir, Visualizar or Executar. None of these calls carries a printer, so RelatorioBase::Imprimir ends up on the default printer. The option parsing now keeps `opcoes.impressora`, and tarvo::Pedido gains an Impressora field. Adding yet another loose argument to four call sites would spread the printer through every signature. Instead I build a single `const tarvo::Pedido pedido` once, holding the database pointer, ie, declaracao, the mask, the progress lambda and `opcoes.impressora`, and pass it to each entry point. This also moves the callback into the request rather than stateful setup on `relatorios`. Relatorios::Impl's PedidoDe still builds a Pedido with an empty printer for the older overloads, so default behaviour stays the same.

An empty name means the CUPS default. An unknown name has to raise Erro::SemImpressora before building anything, so that a bad option does not waste a long build. The existing tests that build Pedido literals need the extra field. A test should cover the selection dialog's Imprimir with an unknown printer: it must give the exact error text, "A impressora \"Inexistente\" não está disponível.", and no built reports. With a real test queue, the job should land there.